The graph code can only be used with a full project workspace. Plotting curves, legend naming and graph title/unit settings all take the whole Workspace, and the workspace header lives under the project tree. As a result the graphs module pulls in most of the application, and the Qt graph window sits beside the non-GUI graph code. I want the graphs layer to depend only on the data it actually reads, with the GUI parts separated out. The workspace, messaging and recording-UI headers should sit in the layers that own them. Plotted results and title behaviour must not change.

Today `PlotSeries`, `SeriesLegendName`, `ResetGraphSettings`, `SetGraphParms` and `PrepareGraphSettings` all take a `Workspace`, so `graph_settings.cpp` and `plotted_series.cpp` include "project/workspace.h". What they actually read is narrow. Plotting touches `Graph`, `Run.StressAdjustDivisor`, `Options.PlotSSstress`, `Stress.DevStress`, `Header.UnitSystem`, and `Model.CriticalElement` and `CriticalSeam`. The settings functions only touch `Options`, `Header.UnitSystem`, and, in `PrepareGraphSettings`, `Graph.GraphKind`. Because the dependency is on the whole aggregate, anything that plots also drags in everything the workspace pulls in.

For the settings functions I pass exactly what they use: `Settings&` plus an `int16_t` unit system, and `GraphData&` for `PrepareGraphSettings`, since it writes `GraphKind`. That keeps `graph_settings.cpp` down to "project/settings.h", "project/units.h", "graphs/graph_kinds.h" and "graphs/graph_data.h". Plotting reads from six parts of the workspace, so a long parameter list would be clumsy. Instead I introduce a `GraphView` holding those parts, in "graphs/graph_view.h", and `Workspace` gains `graphView()` to build one. Callers write `PlotSeries(ws.graphView())`, and the graphs layer no longer needs the workspace type at all.

The header moves happen at the same time. The workspace goes to "analysis/workspace.h". Messages, text formatting and the recording user interface move to "base/". `parameter_sweep` moves into analysis. The Qt graph window and chart widget move under "graphs/gui/". `ShowMessage` there now takes `ws_.messenger()` rather than the workspace. Every include of the old paths has to follow, including the CLI graph command and this test file. A grep for "project/workspace.h", "analysis/messages.h", "analysis/recording_user_interface.h" and "interaction/parameter_sweep.h" should come back empty afterwards.

Behaviour has to stay identical, so I watch the branches carefully. `PrepareGraphSettings` still sets `GraphKind` before the early return for a kind outside 0..GraphKindCount. It still resets only when the title for that kind is empty or `GraphUnits` differs from the unit system. `SetGraphParms` still does nothing when `GraphSetParams == 1`. `AverageStressY` must keep dividing the induced stress only when the divisor is positive. The detail-kind start row, `CriticalElement / 2`, must stay the same. `GraphView` probably holds references, so a temporary passed straight into `PlotSeries` is fine. No caller should keep a view alive past the workspace it came from; I'll check the window and CLI paths for that.

The graph series tests are the guard. Their expectations stay exactly as they are; only the call sites change to `ws.graphView()` and to the explicit `ws.Options`, `ws.Graph` and `ws.Header.UnitSystem` arguments. They already pin down the important paths:
- the average-stress profile switching on `PlotSSstress`
- the detail graph starting after half the critical element
- metric conversion of metres and megapascals
- sweep tables plotted as stored
- CSV and XLSX export
- titles renewed when the unit system changes, while a grid style the user set survives `SetGraphParms`

If they pass unchanged, the refactor preserved behaviour.

It would also help to have a test that builds the view from a workspace and checks that changing an option afterwards is seen by `PlotSeries`. That confirms the view refers to the live data rather than a copy. The existing `PlotSSstress` toggle test does not do this, because it calls `graphView()` again after the change. So I'll add that case rather than rely on the toggle test.